The reduced components' smoother loses every digit of the pair statistics when the dynamics matrix is ill-conditioned (around a condition number of 1e6) with no state noise along the directions it contracts. The smoother needs to stay accurate in that regime. Results must stay unchanged where the current gain-based smoother is already accurate.

Today the backward pass caches the smoother gains J_t in dtjsa_Q_Jt, and ReducedConstants::derive builds M_t = I - J_t A2 from them for the pair kernel. The gain recursion multiplies the rounding of later steps by about |J_t|^2 at each step back. Where A contracts a direction that Q leaves noiseless, J_t approaches A^-1, so the error blows up. The fix in the Estats cache is a second, two-filter smoother for positive observation variance. It is kept only when the product of gains grows past a threshold and its own loss is smaller. The J_t cube becomes rtsGains, which is filled whenever a component uses the gain form.

In this file only the name changes: Ms is built from es.rtsGains. Gain-form results should therefore match the old ones. I need to check whether derive builds Ms for two-filter components too, and what rtsGains holds for them. Tests should pin that gain-form output is unchanged, and that an ill-conditioned A with a positive observation variance keeps its digits.